When rename settings arrive from somewhere other than the sidebar's own date controls, such as an applied preset, the sidebar's date format picker and date position buttons may not show them. Those controls should always show the current date format and position, and clicking them afterwards should still update the settings.

syncRename reads the model's renameParameters and refreshes the sidebar from them, starting from the strategy. It has grown long, and it is not clear that the date format picker's current selection and the checked datePosition button follow the model when the parameters change underneath them. The existing test only checks that dateFormatPicker lists "2026-09" as item text at index 3. That says nothing about which entry is selected. I plan to split syncRename into syncStrategy and syncDateBlock, so the date rows are set from the same parameters the pickers write. Updating the widgets from the model in one sync path is better than patching each place that applies a preset. While I am in that file, I will also move the constructor's scroll area and preview setup into buildScrollArea and buildPreview.

The test should simulate a preset. It takes the current parameters, sets dateFormat to yearMonth and datePosition to suffix, and calls setRenameParameters. It then checks that dateFormatPicker's currentText is "2026-09" and that datePosition1 is checked. Finally it clicks datePosition0 and confirms the model's datePosition is prefix. That last step pins down that re-syncing the widgets does not break the path back to the model.